On a Wayland desktop, the game's windows do not open where they were designed to. The compositor places them itself, and message and talk panels can end up away from or behind the table. Where XWayland is available, the game should open its windows in their intended places. It must still run natively on Wayland when no X server exists. A platform the user picks with QT_QPA_PLATFORM or -platform must be respected.

Right now main builds the QApplication directly, so Qt picks its platform plugin, which on a Wayland session is usually wayland. Wayland compositors decide where windows go, so the positions the game sets are ignored. I'll add a step that runs before the application object exists. It sets QT_QPA_PLATFORM to "xcb;wayland" only when three things hold: the session is Wayland (WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland"), DISPLAY is set, which suggests XWayland, and the user hasn't chosen a platform through the environment variable or a -platform/--platform argument. Keeping wayland in the list means Qt can still start if the X server doesn't answer. I'll keep the decision in a pure function that takes the flag and the three values, so it can be tested without touching the real environment.

The test should pin these cases down. The result is true for any Wayland indicator plus DISPLAY, and false with no DISPLAY, false when the user chose a platform, and false for a plain x11 session or an empty environment. The wayland fallback can still leave panels placed by the compositor. To cover that, the modal panels should also become transient for the main window, so they stay over it.